When a command changes what the panel shows of the current sound, the panel does not always catch up at the next timer tick. This happens after paste, undo changes, rename, reset, randomize, load sound, or a MIDI controller moving a knob. A new name under the same sound number is the clearest case. The synthesizer section should, after one tick, look exactly as a full repaint would draw it.

Separately, what the timer draws should reach the screen without the view repainting the whole window. Only the changed part should be presented. A repaint the program asks for must still draw the view.

Today the view's timer redraws only what it thinks changed. It decides this by comparing the live state with what it last showed, kept in caches such as `g_panelCache` and the shown-state globals. The sound name looks like the weak spot. Its shown state seems to be tracked by sound number, not by the text drawn. So a rename, a paste of a clipboard sound with another name, or an undo back to an old name, all under the same `g_curSound`, never trigger a redraw. Knob changes from reset, randomize, load or a MIDI controller probably go through the same comparison. Whether each path really changes the compared state still needs a look, command by command.

For the name, I plan to keep the drawn text itself and compare against it. An unchanged name is then never drawn again, and any new text is drawn at the next update whatever the sound number. A simpler fix would be for each sound command to call a full `PaintPanel` or invalidate the view. I don't want that. It spreads redraw duties across every command site, and the MIDI handler would need to know about the view. It also defeats the timer's job of drawing only what moved.

The second part is presentation. The timer's drawing currently seems to reach the screen by way of a window repaint, which runs `OnDraw` again. Instead, a client context's copies should report to the window only the rows they actually changed, through something like `SurfaceChanged` on the draw target. The window can then present just that area. A knob near the top and a meter near the bottom can change in one tick, and the rows between them should stay as they are. A copy that leaves the picture unchanged reports nothing, so it is not presented. That has a knock-on effect on the existing quiet-tick test. With nothing playing, a new play row may draw pixels identical to the old ones and no longer count as a presentation. So that test now sets `g_songPlaying` so the grid and readout really show the row, and resets it afterwards.

The edge cases I care about start with undo after a rename: the rename must be shown before the undo, so the undo is a real change back. A MIDI controller message needs the cutoff's controller mapped to 74, with the map restored afterwards. Load sound needs the "replace the used sound" answer scripted. Each case starts from sound 5 with known knobs and name, paints the panel and ticks once, so the baseline is clean. For the context copies, device bitmaps, top-down and bottom-up DIBs, and monochrome sources must all report the same changed rows.

The tests should pin down three things. For each command, one tick must change the synthesizer section. That section is the 605 by 157 area at `g_panelX`, `g_panelY`. A following `PaintPanel` must then change none of its pixels, which catches stale pixels the tick left behind. Using a `CSynthView` subclass that counts `OnDraw` calls, a tick with those two distant changes must not run `OnDraw`. The screen, read back with `ReadScreen` after moving the pointer away, must also match the view's picture both around the cutoff knob and over the whole view. After `Invalidate`, exactly one `OnDraw` must run.

Beyond this file, the panel-paint fixture has to clear `g_shownSoundName` in setup. The panel-paint tests need a case for a new name under the same number, where only name-font copies happen and a second update copies nothing. The device-context tests need a fake draw target to check the reported rectangles.